The picture cache treats every spelling of a path as a different picture. "/p/./1", "/p//1", "/p/q/../1" and "/p/1" name one file, yet each is loaded separately and takes its own slot, so a document that refers to a picture in slightly different ways wastes loads and pushes other pictures out. A relative name is also kept as typed, so its meaning depends on whatever folder is current later. One file should get one key and one slot, with relative names taken from the current folder. The choice of which picture leaves when several have the same score should also be fixed and tested.

Today GetImage takes its key verbatim and compares it exactly, which is right for case (Linux file names differ by case) but wrong for everything else a path can spell differently. On the engine side, GetPicture hands the bare name to the cache when BasePath is empty and otherwise joins it with paths::JoinPath, so the spelling the author wrote survives all the way into the key. Nothing collapses "." or ".." segments or doubled slashes, and nothing anchors a relative name.

I want the cache itself to make the key: the absolute form of the name, made lexically normal. I prefer lexical normalisation to a canonical path that resolves symbolic links, because that would have to touch the disk, behaves awkwardly for files that are missing (and a miss must leave the cache unchanged), and would make keys depend on link layout. Putting it in the cache rather than only in GetPicture means every caller gets one slot per file. Numeric names still mean resource pictures and still come back null; the engine keeps passing them through untouched. The engine's GetPicture then only has to place the name under BasePath, with "" meaning the current folder, and I will let a name starting with "/" stay under the base path instead of escaping it. The header comment has to say all this, and the parameter becomes a name rather than a key.

The test for keys should feed the four spellings of /p/1 and check a single load and a single occupied slot, then check that "rel.png" and "./rel.png" both resolve against std::filesystem::current_path(), load once, and land in the next slot with the absolute path as key. The fake loader must be told about that absolute path, since that is what it will be asked for.

Separately I want to pin down ties. Repeated look-ups of a missing file decay every score by 0.9 until each reaches the smallest positive float, which multiplying by 0.9 no longer lowers, so all ten slots end up equal and above zero. The test should then show that a newcomer replaces the first slot, and that the next newcomer, now the first of the still-equal rest, replaces the second.